The widget and binder sources put the opening brace of every function and constructor on a line of its own. That no longer matches the brace style we want across the codebase, where the brace sits on the same line as the signature or the initializer list. The lookup combo, the field binders, the data grid and the grid editor config are all inconsistent this way. Please bring these sources into the attached-brace style without changing any behaviour, so that formatting stops showing up as noise in reviews and the code reads the same everywhere.

Right now every function definition in the lookup combo file opens its body on a separate line. That covers the LookupCombo constructor, setItems, code, setCode, choose and finishEdit, along with the LookupComboBinder constructor, show, setReadOnly and the free bindField. The field binder, data grid and prefix-delegate sources follow the same pattern. Nothing is broken. The problem is consistency: the wanted style attaches the brace to the signature, and the mixed state makes diffs noisier than they need to be.

The need is purely stylistic, so I want a mechanical change. I move each opening brace up to the end of the signature line or, for constructors with member initializers, to the end of the initializer line. The LookupCombo constructor's signature plus initializer list would run long once the brace is attached, so I split it there. The signature goes on one line and the initializer list goes on an indented continuation line ending with the brace, the same way the binder constructors already break. Empty-bodied constructors such as the PrefijoDelegate one collapse to an inline pair of braces.

I could hand-edit only the lookup combo file, but the same mismatch exists in the sibling widget sources, so I am doing them together. That way no file is left in the old style. The cleanest approach is probably to adjust the formatter configuration so brace wrapping after functions is off, then run it over these sources, rather than fixing braces by hand and risking the next format run undoing it. Whether that configuration lives in the repository still needs a look. If it does, it should change with these files.

The main edge case is making sure nothing but whitespace and brace placement moves. Comments such as the one in finishEdit about leaving a blank box, the connect calls, the lambda bodies and every condition must stay byte-for-byte the same apart from line breaks. Lambdas already attach their braces, and class-internal member functions like keyPressEvent and closeEditor in the grid view also get attached braces, which the formatter should handle uniformly. I also need to keep the anonymous-namespace helpers, like sinAdornos and monotonicMs, consistent with the rest.

No new test is needed because behaviour does not change. The existing suite for the lookup combo, the field binders and the grid should pass untouched, and a clean build confirms nothing was mangled. If the project has a format check in CI, that check is what should pin the style down, failing when a detached function brace reappears.